The button screen cannot be registered as a page yet. Its factory needs to tell the session whether the screen exists and whether it is polling its buttons, and screens need one shared top-bar clock. The window exposes neither the session nor such a clock, so the button screen cannot be wired up.

Today PanelWindow hands the PanelSession straight into m_context in its constructor and does not keep it. Pages::registerAll only sees the window, so a page factory can reach the context and mainScreen() but not the session. The button screen's factory needs the session: it calls setButtonScreenState on creation, on pollStarted and pollFinished, and on destruction. I am adding an m_session reference and a session() accessor rather than reaching into ScreenContext. The context holds the session as its bus member, typed BusPort as far as I can tell, so it is not the full PanelSession.

For the clock, I am adding a PanelClock owned by the window (new PanelClock(this)) and putting it in ScreenContext. Every screen's top bar can then share one clock line. The declaration order matters: m_session and m_clock are declared before m_context, so both are initialised before the context takes *m_clock. The existing test fixture that builds a ScreenContext also needs a PanelClock. A test should check that the session's button-screen state goes Idle, then Polling, then Idle, then Absent as the screen is built, polls and is destroyed.